A host configured with a DNS name or a hosts-file name, rather than a numeric address or a wildcard, should listen on every address that name resolves to, and a name that does not resolve should make only that host fail, with a clear message. Separately, Win32 error codes in thrown errors currently read as unrelated errno texts, for example 87 as "Too many users". They should read as Windows words them.

In OpenHostListener I copy the URI's host straight into config.address, which takes only a numeric IPv4 or IPv6 address, "localhost", or a wildcard. A named host therefore cannot be bound. The front will gain a list of numeric addresses, FrontConfig::addresses, and a resolver, ResolveListenAddresses, that passes numeric hosts and wildcards through unchanged and sends any other name to the system resolver. Resolving here, while the host is built, means a failure returns a code before HttpFront::Bind runs. I throw a system_error naming the URI, so only this host fails and the others still open. Resolving at each connection would put DNS waits on the request path, and an unresolvable host would then fail later and with less clarity. The resolver may block, which is acceptable while a host is built. Its failure codes are WSAHOST_NOT_FOUND, WSATRY_AGAIN, WSANO_RECOVERY and WSANO_DATA.

Those codes expose the second problem. With std::system_category, 87 or 1227 is formatted as an errno value, giving texts such as "Too many users" or "Unknown error 1227". A Win32Category built from SystemMessageText, with the line break trimmed, fixes this. Every throw site that carries a Win32 code or HRESULT has to switch to it, the Bind failure here included. A test should pin down the message and what() texts for several codes, including WSAHOST_NOT_FOUND, HRESULTs, and an unknown code formatted with its hex value. It should also check the category name and that the same number in this category differs from one in system_category.